The process-detail tests need work. The check that the module view stops at 254 rows always loads a fixed 260 copies of a small program, which is more than needed and slow. If any step fails partway, it leaves the copies and their folder in the temp directory. Nothing covers a module whose path is longer than the 254 characters the view's path buffer holds. That module should keep its row and show a cut path or none. The handle-leak check also repeats the views more often than it needs to.

The current 254-row test builds a temp folder, copies `fixture_version_none.exe` into it 260 times, and starts `fixture_detail_process.exe` with the folder and count so it loads every copy. It then checks that the list holds exactly 254 rows, that each row's base name matches `handles[row + 1]` (the executable is skipped), and that the status total matches. Cleanup sits at the very end of the test body. Both the copy loop and the fixture block use `ASSERT_*`, which returns early, so any failure leaves the files and folder behind.

I'll move the copying into a small scoped helper in an anonymous namespace. Its destructor deletes every file it made and removes the folder, whatever the test does. It records whether every copy succeeded and builds the fixture's argument string, so the test only asks whether the copies were made. I'm not inlining a try-style cleanup, because gtest assertions make a destructor the only dependable place.

The fixed 260 is arbitrary. What matters is that the target ends up with more than 255 handles, so the view has something to cut off. I'll first start a plain fixture and count its modules, asserting the count is above 3 and below 255. Then I make `258 - own` copies. That gives a little margin over the limit without loading copies for nothing. The rest of the check stays the same: the cheap view is checked, the process is selected, view 0 is shown, and there are 254 rows, matching base names, and a matching total.

The missing case is a module path longer than the view's path buffer. I'll load such a module into the test process itself and select its own row. The file path will be exactly 259 characters, which still fits `MAX_PATH` with its terminator. A single directory can't be that long, and `CreateDirectoryA` limits the directory path to a bit less than `MAX_PATH`. So I'll nest folders of at most 60 characters each until the folder reaches 247 characters, then pad the file name with 'm' up to the length. Creating the folders, copying and loading all chain through a `made` flag. The file and folders are removed in reverse order before the final assertion that the module loaded, so a setup failure still cleans up.

The new test finds the module's row by its base name in column 2. The row must exist. The shown path must be at most 254 characters and, ignoring case, a prefix of the real path; an empty path counts as a prefix. Columns 1 and 3 must be empty, since a cut path can't be opened to get a size. The status total is still checked, but only over rows whose column-0 path resolves through `SizeThroughHandle`. So a cut path must not add to the total, and it must not knock out the rest of the list. I'll pull in `<algorithm>` for `std::min`.

Last, `ViewsCloseTheirHandles` shows each of the three views five times before comparing the probe handle. Two rounds already show whether handles are left open, and each round runs a full module walk, so I'll cut the loop to 2.